Concurrent imports must still file each patient and exam exactly once when the PostgreSQL server starts transactions at a stricter default isolation, such as serializable. The import's search needs to see what the previous lock holder filed. Without that, duplicate records can appear on such deployments.

The ConcurrentImportsFileEachPatientAndExamOnce test currently copies m_settings as a const DatabaseSettings and runs every workstation thread against the server's default isolation. Under read committed, each statement sees everything committed before it. So a search run after taking the import lock sees what the previous holder filed. Under repeatable read or serializable, the snapshot is probably fixed at the transaction's first statement. If that happens before the lock is granted, the search misses the other workstation's patient and exam and files them again. The store code needs a look to make sure the lock is acquired before any snapshot is taken, or that the search runs in a fresh transaction after locking.

To pin this down, I make settings mutable and, only when settings.postgres is set, add " -c default_transaction_isolation=serializable" to settings.options. I insert it at options.size() - 1, just before the final character, which presumably closes the option string. The non-Postgres parameterisation stays untouched. The test's existing assertions on stored counts and reasons should then catch any duplicate filing at the stricter level.